When a file-loaded integer channel with no gaps is scanned for export, the raw range is found by reading every row in the requested span. On long recordings this is slow. The column already keeps a range index, so the raw min and max over a span should come from that index in a few dozen reads.

Today ScanChannel, for an integer, non-computed channel with GapCount() == 0, runs std::minmax_element over Raw16 or Raw32 from First to First + Count. It then maps RawLo and RawHi through A() and B() to get the value range. The column's MinMax already answers range queries through its min/max pyramid, but only on scaled values (divisor and a·x + b). The scan needs raw values, so it falls back to a full pass. I plan to pull the pyramid query out of MinMaxRaw into a shared RangeOf helper. I will add a RawMinMax on the column that casts the raw extremes to double, and have ScanChannel call it.

I choose this over inverting scaled values, because rounding after the divisor could lose the exact raw ends. RawMinMax checks fRaw64 before fRaw16 and fRaw32, which the old code never looked at. It returns false on an empty span, clamps To to fCount, and skips gaps itself. Its result is currently ignored, which is harmless only because Count is presumably non-zero. That is worth checking. A test should check that RawLo and RawHi match a brute-force scan for 16- and 32-bit columns, on spans not aligned to pyramid blocks.